The upstream format codes are scattered as bare numbers and repeated comments across the module. The blending source tests for 1, 6, 2, 7 and 31 directly, while the motion and plane-layout code keep their own named copies and their own descriptions of the layouts. The codes should be defined and described in one place that every user reads from, so they cannot drift apart. Blending and plane handling must behave exactly as they do now.

Today `PlaneRows` treats 1 as three planes with the chroma planes at half height and 6 as two planes with the second at half height, both rounded down. `Blending` sends formats 2, 7 and 31 in CPU memory (memory type 0) to format 1 and turns off `use_gpu_effect_`. Meanwhile the motion context header defines `kFormatPlanar` and `kFormatInterleaved`, the plane-layout header defines `kFormatPacked`, and at least three comments restate the same layouts in slightly different words. One place already rounds chroma rows down and another rounds them up, so this spread is how such details drift. I'm making one shared header the single home for the codes, the layout description and the "blends into planar" set. Each user then includes it and names the codes instead of writing literals. Pulling the motion header's constants into this file would tie blending to the motion code, so a small neutral header fits better.

The results must not change. `kFormatPlanar` and `kFormatInterleaved` keep 1 and 6, and `blends_into_planar` must be true for exactly 2, 7 and 31. `kFormatPacked` probably moves there too, so its users need a look and the new include. The `PlaneRows` comment should still say chroma rows round down, because `copy_planes` rounds up. A test should pin the plane rows for an odd height and the output format and GPU flag for each of 2, 7, 31 and some other code, on CPU and non-CPU memory.